When a reply comes in over the serial port, the receive worker wakes, reads and hands off once for every byte. At low baud rates this means many wakeups and small reads for each reply frame, even though the frame layer already knows roughly how long the reply will be. When the least length of the next chunk is known, the port should take most of it in one read rather than byte by byte. The chunk must not be handed over any later than today. Writes and closing the port must not be held up by this.

Right now workerStep polls the wake eventfd and the port. It asks for POLLIN whenever aheadCount is below AheadSize and blocks without a timeout unless modem lines are being watched. Each byte that arrives ends the poll, continueRead takes it, and completeRead runs. A reply of some dozen bytes at 1200 baud therefore costs a dozen wakeups, each about one byte time apart. The reader does not ask for this. It is what happens when a poll asks for input and bytes trickle in at line speed.

The bytes cannot come faster than the line carries them, so I can work out when they can have arrived. At open I compute byteNs from the baud and frame bits: start bit, byteSize data bits, a parity bit when byteParity is non-zero, and a stop bit. A reader that knows the least length of the next chunks sets it with setReadAtLeast, an atomic that takes effect at once, with negative values clamped to 0. After continueRead has taken bytes of a pending read, restForMissingBytes sets restUntilNs to now plus (missing − 1) × byteNs. It only does this when a read is pending, aheadCount is non-zero, byteNs is non-zero and more than two bytes are missing. The rest covers all but the last missing byte, and that last byte is waited for as usual, so handing over is not delayed. restUntilNs belongs to the worker alone and needs no lock.

While resting, the worker drops POLLIN on the port but keeps POLLOUT for a pending write and keeps the wake eventfd. A send or a stop request still gets through at once. Plain poll takes milliseconds, and byte times at higher rates are well below that, so I switch to ppoll with a timespec. The timeout is the shorter of the rest end and the modem poll interval, or none at all. I take "now" and "resting" once at the top of the step, so a request handled in the same step does not cut the rest short. I rejected a blocking sleep because it would stall writes and close. I also rejected leaning on a larger readSize, because that only changes what is handed out, not how often the worker wakes. Device-side batching through termios probably does not fit a non-blocking fd polled this way, and it would not account for the end byte.

POLLHUP needs care. poll reports it even when POLLIN is not requested. If the peer hangs up during a rest, the current rule of ending on HUP without POLLIN would drop bytes still sitting in the device. So while resting I ignore HUP and let the next wait, which asks for POLLIN again, read those bytes first. POLLERR and POLLNVAL still end the worker. A chunk shorter than expected, for example one closed early by the end byte, is simply read in one piece when the rest expires.

Callers also need changes. Tbolep_resource gets expectPayload, which adds two bytes for the frame's start and end. Tsscp::sendCommand calls it with a replyLength per command letter. The benchmark should set it the way the sensor does for C's reply. The header needs the new members and an explanation.

Tests should pin the behaviour down on a pty at 1200 baud. With 160 expected, the first byte starts a rest. Bytes written next stay in the device, a send still reaches the other end during the rest, and no chunk is handed out until the rest ends, when they arrive as one chunk that ends at the end byte. With the least length back at 0, bytes are read as they come. Closing during a rest returns quickly. A command test should check the least lengths 4, 12, 9 and 9 for the ack, W, D1D2 and humidity requests.